Every scene-graph node carries three full 4×4 local matrices (forward, inverse, normal) inline, even though most nodes have an identity placement. Large scenes built from many small nodes waste memory on this. Nodes should store local matrices only when they are actually given a placement, with identity assumed otherwise. Rendering and ray results must not change.

Right now SObj keeps localForward, localInverse and localNormal as float[16] arrays, and mOpenNode sets all three to identity. Objects already avoid this cost: objct holds its own matrices behind a unique_ptr that is null for identity, with const read accessors that fall back to kIdentityMatrix. I want nodes to work the same way, and I don't want to copy that code. So I'll generalise SOwnMatrices into one placement struct, move the lazy "create as identity" logic into a free helper that takes the unique_ptr, and give SObj localForward()/localInverse()/localNormal() readers plus a localMatrices() writer.

In this file, fillEntry and drawObjectLines read node matrices, so they switch to the accessor calls. The ray walk, the walk index and the tests need the same switch. Any code that writes matrices has to go through localMatrices(), which covers the test helpers that translate nodes. One edge case: a node that has isIdentity cleared but has never been written now reads kIdentityMatrix. Tests should check that a fresh node reads identity, and that translated nodes draw and intersect the same as before.